The fuzz check decodes history bytes only from memory. Reading a history file a frame at a time is a separate path, and nothing checks it against the in-memory decoder on malformed or truncated input. I want every fuzz input also read that way from a real file. The samples per server, the count of whole bytes and the damaged flag should all match the in-memory read, so the two readers cannot quietly diverge.

Today Check decodes the input into `all`, compares it against the ring, and returns. The file scanner from HistoryScan.h reads a path, not a buffer. To feed it the fuzz bytes I write them to an anonymous file from memfd_create and hand it "/proc/self/fd/N". That keeps the fuzzer off the disk and stays cheap per input. If memfd_create fails or the write is short, I skip the comparison rather than abort, because neither is a decoder bug. Either way I close the descriptor. I pass the minimum int64_t as the cutoff so the scan keeps every sample, the same as the full in-memory read.

The scanner reports samples through a callback, one server and sample at a time. I collect them into a map from server name to samples and stable-sort each list by timeMs, so equal times keep the order they came in. I then drop servers with no samples so the shape matches `all.servers` before comparing. The check aborts if wholeBytes, damaged or the per-server samples differ. That pins down that a damaged or cut-short file stops the frame-by-frame reader at the same byte as the in-memory one, with the same samples up to that point.